When a grid column is hidden from the heading's context menu and then shown again from the same menu, it should come back at its earlier width. Today it can come back zero pixels wide, so it looks missing. A test should cover the full round trip.

Right now ApplyGridLayout resizes each header section to the grid's stored width first and only then sets whether the column is hidden. A hidden section ignores a new size, so a column being shown again can come back 0 pixels wide. There is a second cause. Hiding a section makes the header report it resized to 0. OnSectionResized only checks m_applying, m_grid and isSectionHidden, which can miss this notice, and that would write 0 into the grid as the column's width. I will set the hidden state first and resize only the visible columns. I will also drop any newSize of 0 or less in OnSectionResized, since a user can only drag a column to 1 pixel or wider. That is cleaner than trying to work out the order of the header's signals.

The test opens the sample and finds the column for id 3390. It records that column's width, then toggles it off through the menu and asserts it is hidden. It toggles it back on, then checks three things: the view shows the column, the width matches the one recorded, and the grid's IsColHidden is false. While writing this, menu clicks should work the way a user makes them. ClickMenu should move the pointer onto the item and press Return, instead of clicking at the item's centre. I also need to update the comment on the helper to match.